Listing the wrong questions or the review questions for a chapter is slow. The engine walks every question in the chapter and then sorts the result, even though only a few rows qualify. Both lists should come straight off an index, in their usual order (a13, e3, e4, e1, xx, a1), with no sort step and no scan over the chapter's other questions, so they open quickly on large banks.

Today tab_answ has prefix indexes on substr(A10,1,4) and substr(A10,1,6) followed by A13, A10, xx, A1. Those serve the chapter filter, but they don't match the order the wrong-question and review selections use, which is a13, e3, e4, e1, xx, a1. So the planner has two choices. It can walk every row under the prefix and test each one, or it can use the index and then sort. For a chapter that has few wrong or reviewed answers, either way mostly reads rows that are never returned.

I'll add partial indexes keyed on the same prefix followed by A13, E3, E4, E1, xx, A1. Each one is restricted by the condition its selection uses: (E4 < 0) AND (f1<>1) for wrong questions, and E2 <> '' for review. Both the 4- and 6-character prefixes get one, because chapters are filtered at both lengths.

I'm choosing partial indexes over wider full ones because they hold only the rows that qualify. That keeps them small and removes the skip-over cost. The catch is that the engine uses a partial index only when the query's WHERE visibly implies the index condition. So the selections have to repeat these terms exactly as written here, and I still need to check those queries, probably in other files.

A test should run EXPLAIN QUERY PLAN on both selections. It should show that the new indexes are chosen and that there is no temp B-tree for ORDER BY. It should also check that the returned order is unchanged.